The source tree does not match the project's formatter style. Many lines are wrapped by hand at different widths. Some run past the column limit, such as the lambdas in buildInnFast. Others are broken where the formatter would not break them, such as the braced test tables in the Organism and breeding tests. As a result, running the formatter over any file produces unrelated whitespace churn, and a format check cannot be enforced. The whole tree should already be in the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The code compiles and behaves correctly today, but its layout is inconsistent. In the Organism tests, the "all set" and "all clear" calls to expectReads hand-wrap their initializer lists partway through. In KindIsTheExactDynamicType, the `all` array of unique_ptrs and the `expected` boolean table are broken at arbitrary points. Elsewhere the layout drifts in other ways. Short `if` bodies sit on their own lines, `case` labels are not indented inside the switch in the GDI shim, and a few lines are too long, such as the sum in AllWalkOrder::start and the `std::max` in reserveFastPaths. The breeding test also has continuation lines after `addLiving` that are off by one or two columns.

I could tidy these by hand, but that would just produce another set of personal choices that drift again. Instead I will run the project's formatter over every file and accept its output as it is. For the "all set" list, that means one pair per line because the list does not fit. For "all clear", the whole braced argument moves to its own line, where it fits. Output that can be reproduced is the only kind a format check can enforce, and that check is the point of the change.

The main constraint is that nothing may change in meaning. Every table has to keep the same entries in the same order. That covers the gene/value pairs passed to expectReads, the five constructed kinds with their `expected[i]` rows, the breeding Case tables, and the wrap-around placement cases. A reflow that merges or splits braces carelessly could shift a row, so I will compare the token sequences rather than trust my eye. The lambdas passed to buildKind must still bind to the same template arguments, and the GDI functions must keep the same early returns.

No new behaviour needs a test. The existing suites, including Organism, BreedingTest and the rest, should pass untouched because only whitespace moves. The meaningful check is that running the formatter a second time over the tree reports no further differences. I will probably also want that check wired into whatever runs the build, so the tree stays in this state.